The modular gcd candidate for integer multivariate polynomials follows the fixed variable order. Its cost depends on the degrees of the outer variables, because each outer level multiplies the number of images the inner levels compute. When a high-index variable has high degree and the main variable has low degree, the image count grows needlessly and the gcd slows down. I want the candidate to need far fewer images in such cases. The gcd must still be correct, in the original variables, and normalised exactly as it is today.

Today `modular_gcd_candidate` reduces f and g modulo the prime 2^61−1 with their exponent vectors as given, and hands them to `Images::gcd`. The image gcd is then lifted back with `scale`, the residue of the integer gcd of `f.leading_coeff()` and `g.leading_coeff()`. The recursion evaluates from the last variable inward, and each outer level needs roughly as many images as its degree demands. Every one of those images triggers the whole inner recursion. So when the big degrees sit on outer variables, the total number of images is roughly a product dominated by those big degrees. The variable order is just an accident of the input.

My plan is to permute the variables before reduction. I take the maximum degree of each variable over f and g, then stable-sort the indices by descending degree. High-degree variables land at low positions, nearest the innermost levels, and the cheap low-degree ones go outside. I permute each exponent vector while reducing, then apply the inverse mapping to the candidate's terms before building the `ZPoly`. I could reorder inside `Images` instead, but that would touch the recursion, which expects exponent vectors in one fixed layout. Doing it at this single entry point keeps the permutation local. The stable sort makes ties deterministic.

There is a subtlety in the scale. The image gcd is normalised relative to the leading term in the order it actually works in, which is now the permuted lex order. So the leading coefficients of f and g must be the lex-leading ones after permutation, not `leading_coeff()` in the original order. I therefore pick the leading coefficient during the same pass, comparing permuted exponent vectors with `lex_less`. I take it from the integer coefficients, so a term whose residue is zero can still be the leading one. If the scale reduces to zero, or either image is empty, I return nullopt as before. `primitive_part()` still normalises the result, and the caller still verifies the candidate by trial division, so a wrong scale would only waste the attempt. The header comment describing the gcd pipeline should also mention this modular candidate step.

The tests should cover inputs whose high degree sits in the last variable, and check that the gcd matches the non-modular route. They should also cover inputs with tied degrees, and the univariate case where the permutation is the identity. They should confirm that results do not depend on the storage order of terms, since the leading-coefficient choice now happens during the scan over terms.